Widget tests save a screenshot into the test's screenshot directory, but that picture is deleted whenever the test passes, and it is only kept on failure. Some pictures, such as a picture of every settings page built so far, need to be looked at after a passing run as well. A test should be able to ask for its picture to be kept regardless of the outcome, while existing callers keep today's behaviour.

Today the Screenshot helper builds a path under TUVO_SCREENSHOT_DIR, creates the directory, and in its destructor either warns with "screenshot kept" when QTest::currentTestFailed() is true or removes the file. A passing test therefore never leaves a picture behind. The new settings form test wants a picture of each page as a record to inspect even when everything passes, so deletion on success is the obstacle.

I'll add a scoped enum Keep with OnFailure and Always, taken as a second constructor argument defaulting to OnFailure, and store it in a member. The destructor still warns on failure, and removes the file only when the test passed and the mode is OnFailure. A plain bool would work but reads poorly at call sites; an enum says what it means. The default keeps every existing caller unchanged. On failure with Always, the warning still prints, which is fine. The class comment needs updating. A test should pin that an OnFailure picture vanishes after a pass and an Always one remains.